Importing shooters from a TAB-separated list breaks when the spreadsheet has put a cell in quotes. Spreadsheets do this when a cell holds a quote character, a TAB or a line break. Today an address typed over two lines splits one shooter into two rows. Quote marks also end up in the imported names. Quoted cells should be read the way the spreadsheet meant them: doubled quotes become one quote, and a line break inside a cell becomes a blank. If a quote never closes, the shooters before it should still be imported, and the operator should be told which line of the file is at fault.

At present the importer turns the decoded text into lines by replacing CR LF and a lone CR with LF and splitting on LF. It drops a trailing empty element. Then `header` and `record` each split their line on TAB. Nothing in that path knows about quotes. A cell such as `"Storgatan 1` followed by a line break and `Lgh 1102"` becomes the end of one row and the start of another. `"Cilla ""Cissi"""` comes through with all its quote marks. A TAB inside quotes would also shift every later column. The cause is that line breaks and TABs are treated as separators before quoting is considered.

Patching the line splitter would not be enough. I could join lines while the quote count is odd, but the TAB split inside `header` and `record` would still cut a quoted cell apart. So I want a single pass over the whole text that yields rows of cells and tracks quoting as it goes. `header` and `record` should then take a `QStringList` of cells instead of a line. In the caller in the import window, the first row becomes the header, and the remaining rows feed `record` as before. The existing header and record tests only need a small helper that splits a test string on TAB.

The reader has several rules. A quote opens quoting only as the first thing in a cell. A quote elsewhere in an unquoted cell, like `5" stock`, is an ordinary character. Inside quotes, a doubled quote gives one quote and a single quote ends quoting. Any text after the closing quote is simply appended to the cell. A line break inside quotes becomes a blank, with CR LF counting as one break. Outside quotes, CR LF, CR and LF each end a row. Blank lines must still become rows, as they did with the old split. A last line without a line end must still produce its row, but a trailing line end must not add an empty row.

An unclosed quote swallows the rest of the file into one cell. I don't want that half row imported. The reader should stop with the rows completed so far and record the line on which the broken row began. Counting that line means advancing the line number for breaks inside quotes too, so the number matches what the operator sees in an editor. The import window then shows a message with that line number under the usual title. It must do so both when no headings were found, which happens with a lone quote, and after a partial import, next to the usual "Importerade N skytt(ar)" status.

A data-driven test of the reader should cover these cases:
- mixed line ends
- a missing final line end
- blank lines
- a quoted TAB and doubled quotes
- a multi-line address
- a quote inside a plain cell
- an empty quoted cell
- text after a closing quote
- a never-closed quote, with and without an earlier closed multi-line cell
- a lone quote

For each it checks the rows and the reported line. A window test writes a file whose quote opens on line 3. It checks the exact message, the title, the status "Importerade 1 skytt", and that only Anna Ek reaches the database.

Finally, the LibreOffice round trip should prove that a real spreadsheet writes what I parse. I'll add the Cilla row with a quoted nickname and a two-line address. The test checks the exported TAB file for the quoted form, then that three shooters are imported and that Adress is stored as "Storgatan 1 Lgh 1102". The spreadsheet's CSV import drops a TAB inside a cell, so the TAB case stays with the reader test only.